When a fatal signal arrives and the UI thread doesn't give the screen back, the signal thread can spend too long restoring the terminal itself before the process exits. That exit should come promptly even on a terminal that isn't taking output. The screen should still be restored whenever the terminal can take it.

Today the signal thread waits up to kGiveBackWait, two seconds, for the UI thread to give the screen back. If that fails, it does the giving-back itself under kLastWordsBound, which is five seconds. So a stuck terminal can hold up exit for up to seven seconds on top of the signal. The hand-over already has its own limits: it bounds its wait for a draw that is under way and for the leave sequence. The outer bound therefore only matters for the held lines being flushed to a terminal that takes no output. Five seconds is far more than a working terminal needs for that, so I'm cutting it to two to match the give-back wait.

I'm not removing the outer bound. It is what stops a blocked write from hanging the process. I'm also not stacking it on top of the inner waits. The comment needs to explain what the bound still covers. If there is a test with a fake terminal that never drains, it should check that exit arrives within roughly the two bounds together. The inner timeouts probably need a look, to be sure they stay under two seconds.